When an image control shows a picture file from outside the skin, such as a large photo or thumbnail, it decodes and keeps the file at full resolution, however small the control is. Many large pictures therefore cost a lot of memory, and each paint scales them down. Such pictures should be kept only at the size they are actually drawn, and decoded again when the control's size changes.

Today CPngImageUI::LoadImageFile returns early whenever m_sLoaded matches m_sBkImage and an image exists. Otherwise it calls DecodeImage on the whole file, so an absolute-path picture always lives at its native size, and DrawImageSliced stretches it over m_rcItem on every paint. A failed read leaves m_sLoaded untouched. PaintBkImage only loads when there is no image, so a resize never triggers a new decode. My plan is to decode an outside file (sFile starting with '/') at a target size computed from the box it is drawn in, through a virtual PictureSizeFor. The base class stretches to the box, and CThumbnailImageUI overrides it with a cover-size that, for a picture larger than the control both ways, never drops below the control.

I also record the box the picture was decoded for, and reload when that box differs. A failed decode still counts as loaded, so an undecodable file is not retried on every paint, while a failed read clears m_sLoaded. Before layout the control has no rect, so the box falls back to the fixed size. If that is still zero, the load fails instead of decoding at full size. Skin pictures keep the old path. Because PaintBkImage must now call LoadImageFile whenever the image came from a file, in-memory pictures, which leave m_sLoaded empty, must not be reloaded. The screenshot code in the phone page should reduce its frame the same way. Tests should check the thumbnail decode sizes, confirm that drawing is pixel for pixel, and cover a large file painted in the thumbnail control.